When the shell runs from an AppImage, the updater asks the release endpoint for whatever package kind this build was packaged as. That can lead to fetching an installer that does not fit how the app was actually started. It should ask for the AppImage kind. Test builds also cannot point the shell's updater at their own release server, and they need to.

Right now make_shell_updater fills Settings from the config's endpoints, pubkey, version and product name, plus this process's own arguments. It then takes platform_install_hooks() and builds the updater. It never looks at those hooks to decide settings.installer_kind, so the kind asked for is probably the build's packaged default. The hooks already say whether we were started from an AppImage, because hooks.appimage is non-empty then. When it is set, I'll set installer_kind to InstallerKind::AppImage, so the request follows the real launch form.

For tests, I'd rather not add test-only fields to Settings or to the config. Instead I'll take an optional callback, adjust, and run it after the defaults and the AppImage override, so a test has the last word. It defaults to empty in the header. install_page_wiring and ShellHooks pass it through as adjust_updater. Tests should check that an AppImage launch requests the AppImage kind, and that adjust can redirect the endpoints.